Screens are picked by their position in a numbered list, so a navigation button carries a bare integer, and anyone else who wants a screen has to know where it sits. That is fragile and gives no name that a user could type. We want each screen known by its window class name ("TFPilot", "TFDBVoli", and so on), so that a program can start on a named screen from the command line. When a screen is shown by any route, the navigation bar should also open the section that holds its button, so the bar never hides the place the user is in.

Today every Item in the navigation bar pairs its section, caption and icon with an int taken from the kScreen… constants in the screen registry header. The constructor stores that number as the "screenIndex" property on each QToolButton and emits ItemClicked with it. So the bar depends on the registry's numbering, and nothing outside it can ask which section holds a given screen. The registry itself is moving to string keys, with Find, Keys and CurrentKey. TFMain::ShowScreen will take a key, and a --screen startup option will name one. The bar has to speak the same language.

I'll make Item::screen a const char* holding the screen's class name. That keeps kItems constexpr and lets me drop the include of the registry header. The button gets a "screenKey" property, and the click lambda captures a QString built from the literal. ItemClicked then carries a QString, so the header signature and whatever connects to it in TFMain need the same change. I could have kept the integers and mapped them to keys somewhere, but then the order would still live in two places. Using the name as the key removes the order dependency entirely.

For revealing, I'll add NavigationBar::Reveal(screenKey). It walks each section page of the QToolBox, looks at the QToolButton children and compares their screenKey property. On a match it calls setCurrentIndex on that section and returns. If the key is unknown it does nothing, which is the right quiet answer for a screen that has no button. TFMain::ShowScreen calls the registry and then Reveal, so a screen chosen at startup or from code opens the right section. When the user clicks a button, its section is already open and Reveal changes nothing.

Tests should pin down a few things. Showing "TFDBVoli" or "TFConnection" should switch the bar's currentIndex to the section that holds that button. An unknown key should leave the section alone. Clicking a button should emit its key string. The main-window tests are already moving to keys, so they need to match these same names.